When an application keeps a comm-event wait pending (for example waiting for EV_RXCHAR) and also has a read outstanding, incoming bytes can stall the read. The event wait pulls the bytes from the driver into the device's own queue, so the driver no longer reports them as readable. The read keeps sleeping until its timeout, even though data is already buffered. Programs that use both waits at once, the normal overlapped pattern, then see late or empty reads. A pending read should finish as soon as bytes arrive, whichever path takes them from the driver first.

Today ContinueRead waits with ppoll on the port descriptor m_fd alone, for POLLIN. Only when that reports POLLIN, POLLHUP or POLLERR does it call ReadQueued. Meanwhile the event side watches the same descriptor through m_epoll, edge-triggered. When it wakes, FillQueueLocked reads the driver dry into the internal queue and raises EV_RXCHAR. After that nothing is readable on m_fd. A read that is already parked in ppoll, or that arrives later, gets no POLLIN for bytes that are sitting in our queue. It wakes only at its deadline, or when more bytes come.

So the read needs a second signal that means "bytes entered the queue", set by whoever moves them there. I will make it a dedicated eventfd, m_rxReadyFd, created in Open next to the other eventfds. Open fails if it cannot be created, and CloseDescriptors closes it. FillQueueLocked calls Wake on it whenever produced is positive, at the same spot where it sets EV_RXCHAR. ContinueRead then polls both m_fd and m_rxReadyFd. If the eventfd fired, it drains it and calls ReadQueued, just as it does for a readable port.

I considered two other ways and rejected them. Reusing m_wakeFd does not fit, because it exists to end WaitCommEvent. Signalling it for every arrival of bytes would disturb the event wait and would not be drained by the read path. Checking the queue before calling ppoll is also not enough. The event thread can fill the queue between that check and the ppoll call, which leaves the same stall in a narrower window. A level-style eventfd that the producer sets closes that window: the read sees the signal whether it is already blocked or about to block.

The error handling has to keep its meaning. Hangup and error come only from the port's own revents, so I keep those in a separate value, port, which is zero when ppoll returns nothing. MarkGone and the Failed/Done decision depend only on that value, never on the eventfd. The POLLNVAL test also reads from port. That is equivalent to the old check "n > 0 and revents", because port is zero when n is not positive. The abort-generation check still runs right after ppoll, before anything else.

Some edge cases are harmless. The eventfd can be left set after a read has already taken the bytes, for example when the read drained the driver itself, or when two fills happened and only one drain followed. The next read then wakes, drains the flag, and ReadQueued finds nothing. It falls through to the transferred == count check and the caller loops, so the only cost is a spurious wakeup. Wake runs inside the locked fill and the eventfd is non-blocking, so it should not block. I should still confirm that Wake and Drain match the other eventfds and handle EAGAIN quietly. The new descriptor is not added to m_epoll, so the event wait is unaffected. The header needs the new member, initialised to -1.

A test should hold a WaitCommEvent pending on EV_RXCHAR, start a read with a long timeout, then feed bytes into the port. The read must complete with those bytes well before its timeout, and the event must still report EV_RXCHAR. A second test should confirm that hangup still fails the read when nothing was transferred, and that a stale signal does not cause a read to return early with zero bytes when it should keep waiting.